Today the program can only talk to a console whose address the user already knows and types in. When the address is unknown, for example after a DHCP change or on a fresh setup, there is no way to ask the networks the host is on which consoles are there. A find option should send a question to every IPv4 network the machine is attached to, not just the one behind the default route, and should say plainly which networks it could not reach and why. Replies should show the sender's address in the usual dotted form.

The network layer now opens one non-blocking UDP socket aimed at a single host and port through OpenConnection. SendDatagram sends to that fixed peer and reports failure only as -1, with no reason. ReceiveDatagram gives the sender's address in network byte order. DottedIPv4, however, expects the packed form with the low byte first, which is what PackIPv4 produces. Nothing here can send to a broadcast address, because the kernel refuses that without SO_BROADCAST, and nothing lists the host's networks.

I need three things. First, a socket that may broadcast. OpenBroadcastConnection builds a Connection the same way OpenConnection does, with destination 255.255.255.255 and the given port, and then turns on SO_BROADCAST. It returns null if either step fails. I create the Connection before the setsockopt so that on failure the socket is probably closed by the Connection's destructor; I still need to check that it owns the descriptor. Since all ones reads the same in either byte order, passing INADDR_BROADCAST needs no conversion.

Second, a list of targets. Sending only to 255.255.255.255 is the obvious reuse of the fixed peer, but a limited broadcast usually leaves through one interface only, so a console on a second network would never hear it. BroadcastAddresses therefore walks getifaddrs. It keeps IPv4 entries that have both an address and a netmask and are up and broadcast-capable, so loopback and point-to-point links drop out, and it ORs each address with the inverted netmask. Because this is purely bitwise, it holds in network byte order without converting. Two interfaces on the same subnet would give the same address, so I skip repeats. The list is freed on every path after a successful getifaddrs.

Third, sending to each address separately with a reason when it fails. SendDatagramTo copies the connection's peer, swaps in the given address, and keeps the port. It returns empty text when the whole datagram went out, and otherwise strerror(errno), read straight after sendto so nothing overwrites errno. A null connection or block, or a negative length, returns "no socket". Replies and broadcast addresses are both in network order, so DottedNetworkIPv4 uses inet_ntop rather than reusing DottedIPv4, which would print the bytes reversed on a big-endian host.

Outside this file, the header gains the declarations and <vector>, and the code that handles the find option still needs a look. The test helper that binds a loopback UDP socket by last octet becomes BindUdp, which takes an address string, so a fake console can listen on an address that a broadcast reaches. Tests should pin down that each broadcast address gets the question and that a refused send reports its reason rather than stopping the search. They should also check that duplicates collapse, that interfaces without broadcast contribute nothing, and that a reply's sender prints in the normal dotted order.